Several engine test files each define their own small helper that builds a batch of numbered rows with seeded vectors: one calls it `numbered_rows`, two others call it `rows`, and one of those also accepts a starting index. The copies differ slightly in signature and in how the ids are formatted. I want a single shared way to build these rows, available to all engine tests, so the files stop drifting apart and a new test does not need yet another copy. Every existing test should build exactly the same ids and vectors as before.

This write-test file has a local `numbered_rows(count, prefix = "r")`. It reserves `count` slots and, for each i from 0, calls `make_row(test::numbered(prefix, i), seeded_vector(i + 1, kD))`, with `kD` fixed at 8. The close/flush tests have a `rows(count, prefix)` that builds the id as `prefix + std::to_string(i)` and does not reserve. The open tests have the same thing plus a `first` argument, so that `rows(1, "r", 0)` can bring back `r0` after it was deleted. All three do the same job, but they use different names and differ in small ways.

The fix is one inline helper in the shared test header, next to `make_row`. I will call it `seeded_rows(count, prefix = "r", first = 0, d = 8)`. It takes the union of what the copies offer: a prefix, a start index for the open tests, and a dimension that defaults to 8. That default matches `kD` in every file that uses it, so no call site has to pass a dimension. The row at index i gets `seeded_vector(i + 1, d)`. That is the seed every copy uses, so the vectors stay the same, including those made with a nonzero `first`. I could have moved this file's `numbered_rows` into the header unchanged. But it has no `first` argument, so the open tests would still need their own version, and the name says less about where the vectors come from.

For the ids I will use `test::numbered`, as this file already does, and not string concatenation. The other files' tests depend on exact ids such as `r1`, `r3` and `r0`, so I need to confirm that `numbered(prefix, i)` returns plain `prefix` followed by the decimal `i`, with no padding. If it pads, those delete_id calls would hit missing rows. I also plan to take the prefix as `std::string_view`, so I need to check that `numbered` accepts that type without an awkward conversion.

Every call site here changes in the same way. The 12000-row chunking test puts a NaN into `rows[c.fail_at]`. The two flush-threshold tests insert 12000 rows. The empty-batch test inserts 2 rows. The forked store-failure test builds 16000 "base" rows in 500-row parts and then 500 "more" rows. In the close and open tests, `rows(...)` becomes `seeded_rows(...)`, and the `first` argument is kept where it was given. Each file needs `using test::seeded_rows;`, and its local helper goes away. In the files that called it `rows`, removing the helper also removes a function named like an ordinary local variable, which made the code harder to read. I'm leaving `make_row` and `seeded_vector` in the using lists, since other parts of these files probably still use them directly. I'll check for leftover uses before trimming anything.

Edge cases are few. With `count` 0 the loop does not run and the result is empty. With a nonzero `first`, the loop runs from `first` up to but not including `first + count`, which matches the open-test copy. Reserving space up front only affects allocation, not contents.

There is no separate test for the helper. The existing tests pin down the behaviour, because they hard-code ids, counts and error text. If they still pass, the refactor kept the ids and vectors the same. This matters most for the open tests' replay comparisons and for the store-failure test, which reads the WAL back and compares it with what reads return.